When every scan worker place is taken, the livery folder walk waits for one to come free. That wait sleeps and wakes once per file, which slows the scan of a large library by several per cent, because most small aircraft.cfg files are read almost at once. I want the walk to pick up a freed place faster. It must still never wait for ever behind a worker that hangs. A stop request has to end the walk quietly. When the wait runs out, the walk should end with a clear "aborted" log line. There should be a test that pins down both endings.

Today `lf_waitForRunningBelow` takes `g_workerEndMutex` straight away and waits while `g_runningScans` is at or above the limit. It returns false as soon as `gf_stopping()` is true or the deadline passes. The logic is right, but a typical small file finishes in a fraction of a millisecond. Going to sleep and being woken for each one costs more than the wait itself, and over a large library that adds up. My fix is to yield in a short loop for about 200 microseconds, checking the running count each time, and only then fall through to the existing locked, sleeping wait.

I prefer this to other options. Pure spinning would burn a core for as long as a worker hangs. A shorter sleep would still pay the wake-up cost for every file. With the yield loop capped, a slow worker is still waited for asleep. The yield loop does not check for a stop or the deadline. That is fine, because it is bounded and the locked loop after it checks both before it sleeps.

What makes me nervous is the slow path, so the test targets it. With `g_scanLimit` at 1, three folders and a `fileWorker` that spins until released, the hung worker holds the only place. The walk must then call `workersFull` exactly once and start no second worker. In the stop case, `workersFull` sets `g_stopRequested` and the wait is an hour. A walk that ignored the stop would hang the test, and it must log nothing "aborted". That case runs first so the log is still clean for that check. In the wait-over case, with a 200 ms wait, the test expects the "no scan worker came free within the wait" abort and the "futs outer" timeout line. That second line says 10 seconds, so its text is probably fixed no matter the actual wait; I'll check that. Afterwards the test releases the worker, clears the stop and requires `lf_awaitScanWorkers` to finish within 30 seconds, with no liveries found.